A batch run over a big folder of images is slow, and today it can only be run as one job. I want to split a run into N parts, run them on separate machines or processes, and get back exactly the whole run's output by concatenating the parts' stdout in order. Each part must take a fixed, deterministic slice of the sorted image list, and parts should be as equal in size as possible. Only the first part should write the CSV header, so that concatenation works without editing. There should be a way to force the header back on, and malformed part specs should be rejected up front with clear messages.

The command-line parser builds a BatchOptions from the arguments. It accepts --no-header, which sets Header to false, but it has no way to ask for only part of the image list. BatchRun then converts every image that ListInputImages returns. I want a --shard K/N option that stores a part number and a part count on the options. The run would then slice the listed images so that part K holds indices floor((K-1)M/N) up to floor(KM/N) minus 1. With integer arithmetic the slices tile the list exactly and differ in size by at most one. Ten images in four parts come out as 2, 3, 2, 3. I'd rather slice a contiguous range than take every Nth image, because concatenating the parts then gives the rows in the same order as the unsharded run.

Parsing "K/N" gets its own helper, ParseShard, which reuses ParseWhole on both halves of the first slash. It throws three distinct UsageErrors. Text with no slash, or with either half unparseable, gives "is not K/N, e.g. 2/8". N below 1 gives "has N below 1". K below 1 or above N gives "has K outside 1 to N". The N check comes before the K check, so "2/0" reports the zero N rather than an out-of-range K. I return a pair and assign it with std::tie, which needs the tuple and utility headers. The defaults for ShardPart and ShardParts in BatchOptions probably need to be 1 and 1, so an unsharded run slices the whole list. I still need to check and set that where the options are declared.

For the header, any part after the first should drop it by default, because the first part already carries it. The user's own choice must still win. So I track headerGiven, set by both --no-header and a new --header flag, and only after the loop do I turn Header off when ShardPart is greater than 1 and nothing was given explicitly. Doing this after the loop makes it independent of argument order. The help text needs entries for --shard and --header.

Tests should cover several things. Four shards of a ten-image folder, concatenated with times stripped, must equal the whole run. Only part 1 should start with "image,". Adding --header to part 2 must bring the header back. The three error messages for "0/3", "2/0" and "2" should be checked exactly in the usage-error table.